The test sources are not formatted consistently. One trailing comment in the asynchronous-notification test sits one column off from the comments above it, and other test files have unsorted includes and long or oddly wrapped lines. The tests should match the project's formatter output so that formatting checks stay quiet and real changes stay readable.

In the test AsynchronousNotificationsMergeUnlessRepeatsAreAllowed, the trailing comment "nothing before the loop runs" on the EXPECT_TRUE line starts one column later than where the formatter would put it. The SendNotify line above carries its own trailing comment ("other lParam: not identical"), and the formatter aligns consecutive trailing comments. This line's comment is off by one space, so running the formatter over the file produces a diff. The fix is to remove that single space and leave the code and assertions alone. The test's behaviour does not change: it still checks that nothing is recorded before RunUntilIdle, and after that it expects a count of 2 for both "Update_Profile" and "merged".

The same formatting pass touches other test files. It re-sorts includes, indents access specifiers, wraps lines past the column limit, and joins short loop bodies onto one line. I am accepting the formatter's output instead of hand-tuning it, so the result stays reproducible. No new test is needed. Success means the formatter runs clean and the existing tests still pass.